If the same learner profile is opened in two Varnel windows at once, both windows write that learner's heart and review files, and each silently overwrites the other's progress. The second window should be refused: it should tell the user plainly that the profile is open in another Varnel window and offer a chance to pick a different profile. A window that already has a profile should keep it when it fails to switch to a taken one. A leftover claim from a program that crashed or was killed must not lock the learner out for good.

Today `LoadProfile` and `NewProfile` simply save whatever profile is current and switch `userName_` to the new name. Nothing records that a window holds a profile, so two windows can hold "Amina" together. Each one autosaves the heart after its delay and saves again on exit, and whichever writes last wins. The learner loses work with no warning.

I want one writer per profile. I'll put a lock file next to the profile, named after `ProfilePath(name)` with ".lock" added, and take it before anything else in `LoadProfile` and `NewProfile`. QLockFile suits this. It writes the owner's process id, app name and host, and it can tell that a lock whose process is gone is stale. I'll call `setStaleLockTime(0)` so a lock is not judged stale by age, only when its process has died, and use `tryLock(0)` so the window never waits. Refusing has to happen before the current profile is saved or replaced. A window that asks for a taken profile therefore keeps its own profile and its own lock. Only when the new lock succeeds, or no lock can be made at all, does the held `profileLock_` get replaced or reset, which releases the old one. Reloading the name already held returns early instead of locking against itself.

Only `LockFailedError` means another program holds the lock. In that case I'll show "is open in another Varnel window. Close it there, or choose another profile." and reopen the profile popup through `LoadProfilePopup`. Any other error most likely means the profiles folder cannot be written to. Refusing the learner there would be worse than the problem, so the profile loads without a lock, and saving will report what is wrong. I'll create the profiles folder first so a fresh install can make the lock at all. The owning class needs the QLockFile include for the member.

The existing test that checks a load does not write is affected. It builds one `Varn`, autosaves Amina, and then builds `another` to load Amina while the first window is still alive. With locking, that second load would be refused. I'll scope the first window in a block so its destruction releases the lock before the tampered file is written and `another` loads. I'll also clear `ws.messages` before `another` starts. Probably something from the first window's lifetime could otherwise leak into the later check that the message list is empty.

A new test should pin down the behaviour from both sides. With Amina and Bilal profiles on disk, a first window loads Amina. A second window's attempt must yield exactly the one message text, leave `UserNameNow()` empty, and show `ProfileDialog()`. The second window can then take Bilal. The first window asking for Bilal must be refused while keeping Amina, for a total of two messages. The stale case matters too. After all windows close, I'll write a lock holding a process number that should not exist, the app name, and this machine's host name from `QSysInfo::machineHostName()`. A fresh window must load Amina with no message.

The host name matters for that stale case. QLockFile probably only judges liveness for locks written on the same host, so the fake lock must carry the real machine name for the takeover to be tested. The process number I use is large enough that it is probably free, though that depends on the system. Behaviour on an unwritable folder is not covered by these tests and still needs a look later.